Programs can crash or misbehave at exit when a file object lives in static storage, for example a global or function-level static on the main thread. Such an object may still close or shut down its file while the process exits, and by then the per-thread bookkeeping for open files and the thread's store connection have already been torn down. Closing a file at that point should quietly do nothing. Using a file after its thread has ended should fail clearly, not corrupt memory. Ordinary threads that exit with files still open should also clean up in a dependable order.

Today each thread's open-file state sits in a namespace-scope thread_local `tStates` map, keyed by serial. The store connection is a separate function-local thread_local inside `threadConnection()`. Thread-locals are destroyed before the main thread's statics. So a static `FileAccess` that closes its file during exit, probably from its destructor, reaches `state()` and `close()`/`shutdown()` with a map and connection that are already gone. The map lookup and the `erase` then run on a destroyed object. There is a second problem: the two thread-locals are constructed lazily, so they are destroyed in the reverse of whatever order they were first touched. Nothing guarantees the thread states go before the connection they were opened on.

I'll put both in one thread_local struct and declare the connection first, so the state map is always destroyed before it. For "already gone" I need a marker that can still be read after the struct is destroyed. A separate thread_local bool `tGone`, set in the struct's destructor, works because it is trivially destructible. Reading a member of the destroyed struct would not be valid. A small `states()` accessor returns null once `tGone` is set. `state()` then reports no state, so `close()` and `shutdown()` return early. Their later `states()->erase` only runs when `state()` found something, so the pointer is non-null there. `stateOrCreate()` and `threadConnection()` have no sensible result after teardown, so they abort instead of recreating thread-locals during exit.

Tests should cover four things. A static file object left open at program exit closes without crashing. A worker thread that exits with open files ends cleanly. Normal open/close reference counting still behaves the same. Opening or reading through a file after its thread's teardown aborts. I'll also check whether anything else in the project referred to `tStates` directly.